In the FLTK file chooser, a name typed without an extension always gets the default extension added, even when a file with exactly that name already exists. So typing "noext", when "noext" is a real file, resolves to "noext.EBO" and the user cannot open or overwrite the file they actually named. A name that exists exactly as typed should be kept as it is.

Today withDefaultExtension takes a typed path and a filter pattern such as "*.EBO". When the name has no extension, it appends the default one, and it picks the case of whichever variant exists on disk, so "lower" becomes "lower.ebo" when that file is present. A name that already has an extension, like "head.fsh", is left alone. The gap is a file with no extension that really exists: it is rewritten to "name.EBO" anyway, which points at a different file. I want the function to check first whether the path exists as typed and, if it does, return it unchanged. Only when it does not exist should the current extension logic run. This is better than never adding an extension, because typing a bare new name and getting the default one is still what most saves want.

An edge case is a folder matching the typed name. The existing rule that a folder opens as itself may already cover it, but I should check that the existence test does not send folders down the wrong path. The test should create an empty-extension file "noext", expect it back unchanged, and keep the existing "head", "lower" and "head.fsh" cases passing. The comment above the test needs the "unless it exists as typed" clause.